Trashing a file on Linux is implemented twice: once for the background move-to-Trash and once for the immediate trash done just before the app quits. The two encode the path differently and handle GIO errors differently. Both should behave the same, and failures should still report GIO's reason.

Right now `LinuxPlatform::moveToTrash` builds a `GFile` from `nativePath(path)` inside a `QThreadPool` task. It calls `g_file_trash`, clears the error, unrefs the file and passes only a bool to `finished`. Separately, `trashNow` builds its `GFile` from `QFile::encodeName(path)`, keeps the `GError` message for its "could not be moved to the Trash" text, and frees the error by hand. That is the same GIO sequence written twice, with two path encodings that may or may not match; whether `nativePath` is just `encodeName` still needs a look. I will move the sequence into one small shared helper in its own header. It will return `std::optional<QString>`: no value on success, and GIO's message on failure. `trashNow` needs that reason, and `moveToTrash` can test for the value being absent.

I prefer this to a bool plus an out-parameter because the optional gives success and reason together. The helper must own the `GError` and the `GFile`, freeing both on every path, so neither caller touches raw GLib objects. When GIO fails without setting an error, the reason should come back as an empty string, not as no value. Otherwise `trashNow` would report success. `moveToTrash` keeps running off the main thread and still passes only a bool to `finished`. The new source file probably has to be added to the build. A test should pin down three things: trashing an existing file gives no reason, and the file ends up in the Trash. A missing path gives a non-empty reason. A file with a non-ASCII name is found and trashed, so the helper's path encoding is exercised.